The mode catalog and the mode menu pass the five draw modes around as bare integers. Today modeCaption, modeDescription, modeFromSetting and neighbourMode take or return plain int or int16 codes, and the chosen mode lives in a shared services field as a number. So any integer can be passed, a bad code silently yields empty text, and the menu talks to the rest of the app through global state. I want modes to be a named, type-checked value. The chosen mode should stay with the menu and be handed on when the user enters it. The stored "Afm" setting and the on-screen behaviour must not change.

Right now descriptionLines switches on integer cases 0 to 4 and falls through to an empty default. modeCaption bounds-checks the int against kModeCount before indexing kCaptions. modeFromSetting parses the stored text to int16 and clamps anything outside 0..kModeCount-1 to 0. In frmMl, OptMl_Click writes the index into m_services.modeCode, and focusOnlyChecked and the settings write both read it back from there. imgIn_Click passes enterMode only the menu itself, so the navigator probably reads the shared field too. Nothing ties these numbers to a meaning except the order of kCaptions.

I'll use the Mode enum with Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize, plus the modeAt and modeIndex converters, at the catalog's public boundary. The setting stays numeric, so modeFromSetting still clamps on the index, but it returns Mode::Classroom instead of 0. The switch in descriptionLines becomes exhaustive over the enum, with a return of an empty list after it instead of a default case. That way the compiler can warn if a mode is ever added without a description. I'm not making the radio buttons carry a Mode themselves. The options are still built and looked up by position, so OptMl_Click keeps its int index and converts once. The setting write uses numberText(index), so the stored "Afm" text is unchanged.

The menu keeps an m_mode member and exposes it through mode(), and enterMode now receives it. The navigator and anything else that reads services.modeCode still needs a look and an update. modeCaption still range-checks the index, because a Mode built from an index of 5 must still give an empty caption.

The tests move to enum names. I'll pin that modeCaption(modeAt(5)) stays empty, that modeIndex(modeFromSetting(...)) keeps the old stored-value table, including the fallback to zero, and that SeatDraw is still the description with only two separators. The menu tests check mode() instead of services().modeCode. They also confirm the same "update sz set Afm='2'" statement is still written.